The text-order placement helper and its caller in the plan builder depend on C++20 `<ranges>`: `std::ranges` algorithms and an iota/transform view. We want this code to build without `<ranges>`, probably because some toolchain we target lacks full support for it. Placement must not change. A new entry still goes after every line that is not greater than it and before the first line that is greater.

Right now `TextOrderPosition` calls `std::ranges::begin`, `std::ranges::upper_bound` and `std::ranges::distance` on whatever range it is given. `PlaceExtract` builds that range with `std::views::iota(0, lines) | std::views::transform(lineAt)`, so its only input is a line count and an index accessor. I can rewrite the generic overload with `std::begin`, `std::end`, `std::upper_bound` and `std::distance`, keeping the same less-than lambda. After that it accepts containers but no longer lazy views, so its comment should say "container" rather than "range".

`PlaceExtract` has no container to pass, and building a vector of every line just to search it would be wasteful. Instead I'll add a sibling that takes a count and the `lineAt` callable and runs its own upper-bound binary search. It moves `low` past `middle` unless `line < lineAt(middle)`, which puts the new line after equal lines, just as `upper_bound` does. I compute `middle` as `low + (high - low) / 2` so it cannot overflow. When the count is zero it returns 0. The `<ranges>` includes then go from both files, though other users of ranges still need a look.

Tests should cover an empty list, a duplicate line landing after its equal, insertion at both ends, and "10 20" going above "9 10". The index version should give the same answer as the container version on the same lines.